The depth kernels' arctangents are not guaranteed to be correctly rounded on targets that evaluate floating point with excess precision. Rectangles and circles already fall back to exact code there, but arctangents do not. Arctangent results should match the scalar correctly rounded atan for every float on every target, and all vector widths should share one accuracy argument.

Today kPortableKernels picks depth_lanes::addRectangle and addCircle only when FLT_EVAL_METHOD == 0 and otherwise uses the exact per-element versions. The arctangent slot, though, always takes depth_lanes::arctangents<PortableLanes>. That kernel depends on atansOfFloats' double error bound and on nearFloatMidpoint reading the dropped mantissa bits against a fixed margin. With excess precision, intermediates may not round as doubles, so that argument probably no longer holds. I'm adding a plain loop calling elementary::atan per argument and selecting it under the same FLT_EVAL_METHOD test. I still need to check that its signature matches the DepthKernels arctangent slot.

Separately, the quotient hook carries two error budgets. The AVX-512 ReciprocalQuotient (rcp14 plus two Newton steps, margin 32) and RoundedQuotient (margin kFloatMidpointMargin, 8) each have their own analysis. I'm dropping the hook, so atansOfFloats divides directly and nearFloatMidpoint always uses kFloatMidpointMargin. AtanQuotient and kAtanMargin then leave every lanes struct, including PortableLanes here, and arctangentLanes stops passing them.

Tests should compare every lane result with elementary::atan. Cover arguments near tan(pi/8) and tan(3pi/8), huge values, infinities, NaN and signed zeros, and include an excess-precision build.